The per-connection counters for responses, errors and outstanding commands are updated by the I/O worker, but the statistics and site-info texts read them from other threads without synchronisation. That is a data race. Those reports should read consistent values without racing the worker.

Today responses, errors and outstanding on Connection are plain int32_t and uint32_t fields. The I/O worker increments and decrements them as commands go out and answers come back. Meanwhile SiteGetConfig formats outstanding and errors, and PrintSiteInfo formats outstanding, from whatever thread asks for statistics, with no lock in between. That is undefined behaviour, and a race detector would flag it. I make the three fields std::atomic of the same width and keep them zero-initialised. Each is an independent counter, so per-field atomicity is enough. The other option is to take the site lock around every counter update on the hot I/O path, and that costs more for what are only report values.

Atomics cannot go through varargs, so the printf-style callers must call .load() explicitly. The feed-connection tests that compare these fields in EXPECT_EQ and in WaitFor lambdas also need .load(). Any remaining ++, --, += or -= on the fields probably still compiles unchanged, but I still need to check every use. The tests should keep pinning the exact outstanding, responses and errors counts they check now.